When the service manager stops reading talvord's notification socket and its queue fills up, talvord should not be held up by it. Today that situation appears untested and probably stalls the daemon: its cycles, its control socket and its exit on SIGTERM could all wait behind a notification that cannot be delivered. talvord should keep cycling, keep answering clients and exit cleanly. Notifications that cannot be sent should be dropped, except READY=1, which must still arrive once there is room. This matters because a busy or wedged manager must not take the daemon down with it.

talvord talks to the service manager through a datagram notify socket, sending READY=1 at start and WATCHDOG=1 as it runs. If those sends block when the receiver's queue is full, which I expect is the current behaviour, one slow manager freezes the whole event loop. Cycles stop, so port B no longer follows the reading. Clients on the control socket get no answer. A SIGTERM is not acted on until the manager drains its queue. The fix belongs in the daemon's notify path: send without blocking, drop what does not fit, and remember that READY=1 has not gone out yet so it can be retried once the queue has room. Watchdog pings can simply be lost, since a later one replaces them.

The test has to recreate that state. The NotifySocket test helper needs a way to fill its own receive queue, a fillQueue, which I still have to check or add, so that sends to it would block. I call it before starting talvord, so even READY=1 cannot be delivered at first. I call it again later, before SIGTERM, so the shutdown path meets a full queue too. The test runs for both a filesystem path and an abstract name, since the two are addressed differently and either could fall back to a blocking send.

What the test should pin down follows from the task. Port B must reach 1 while the queue is full, which shows the cycles go on. A status request must come back with "ok":true. A watch connection must collect at least six lines, then READY=1 must show up in the manager's messages once reading resumes. After the second fill, at least three more watch lines must arrive, the ctl status command must still return 0, and SIGTERM must give a normal exit with code 0 and port B back to 0. I deliberately do not count watchdog messages here, because dropping them is allowed.

For the status request I don't reuse the QLocalSocket-based asking. talvord may answer with a refusal and close the connection before the request has been fully written. A Qt socket that sees the write fail can then lose the reply that was already sent. So I add a plain-socket helper on top of the existing connectIdle. It sends with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE in the test process. It then polls and receives until a newline arrives, the wait times out, or the peer closes, and it returns the first line. It returns "<no connection>" or "<no reply>" instead of failing silently, so the QVERIFY2 message explains what happened. The test also needs <poll.h> for this, and <cstring>.

Timeouts are generous, up to 20 to 30 seconds, because the daemon may start more slowly when its first notify cannot go. The real assertion is that the daemon gets there at all, not how quickly.